In the component data window, double-clicking a record in the tree does nothing. Users have to open the context menu to edit a record's values in "定义数据项参数". A double click on a record should open that dialog directly. Double-clicking other nodes should not open it.

The TfDef_Gjsj constructor wires up the tree's context menu. It refreshes the commands and adds them to the menu, then sets the document to Project().ZGjsjk() and selects the root. Nothing reacts to itemDoubleClicked, so the obvious gesture for opening a record's parameters is ignored. The tree also holds grouping levels above the records, such as floor and class nodes, and those have no record to edit.

I'll connect QTreeWidget::itemDoubleClicked on treeView_->TreeView(). I'll map the QTreeWidgetItem back through TNodeListTreeView::NodeItemOf, then check with dynamic_cast that the node's Data() is a TGjsjkItem. Only then do I call Run(ProjectCommand::EditRecord). Reusing the existing command keeps one edit path, the same one the menu uses, instead of opening the dialog a second way. I must guard against a null node item and against non-record nodes. A test should pin that double-clicking a record runs EditRecord, and that double-clicking the root or a grouping node does nothing.